When a rotated key's save fails and the base config file is later left unreadable, for example empty, cut short or not a JSON object after another writer died mid-rewrite, the retry never lands. The key is never stored, and the next start cannot load its configuration. The retry should instead write what the first save would have written, so the key is kept and the settings load again.

Today a retry of an unsaved rotation lays its members over whatever document the base config file holds at that moment, never over the shared loaded document. The shared one may have been replaced by an older copy from the flash, and it misses what other processes wrote. When the file holds no readable document, the retry leaves it alone and waits for a document that may never come back. I keep the rule of writing over the file's document, and add one fallback. If the file cannot be read, the retry writes a copy of the shared loaded document with the rotation laid over it. When a reload brought one back, that copy is the reloaded document.

Copying the shared document from a header thread races with writeMap, which applies the rotation to that same document. So writeMap has to apply its edit while holding save_mutex, and the header comments on writeMap and UnsavedRotation need to say so. A retry that writes anew should clear the pending state and log one error line naming the path. Tests should cover an empty file, a file cut short, a non-object, and half of a document that a reload brought back.